The ProgramRun helper can start a program and report its exit status, but callers cannot get at what the program prints. Some features need to run a command and use its standard output, for example to query a tool for information. A way is needed to run a program with no input, keep standard error out of the way, and capture standard output up to a size the caller chooses. The exit status should come back with it, along with a flag for output beyond the cap. A chatty program must never hang.

Today ProgramRun::run spawns the program, waits for it and returns the exit status, or nothing if it exited abnormally. Nothing connects the child's standard output back to us. I am adding a sibling, output, that builds the argv the same way, rejects an empty argument list or empty program name, and hands back a small struct holding the status, the captured bytes and a truncated flag. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into anything else we spawn. A posix_spawn file action dup2s the write end onto stdout; dup2 clears close-on-exec on the copy. Stdin and stderr both open /dev/null. Both pipe ends go into UniqueFd, so every early return closes them. I reset the write end right after spawning, because otherwise our own copy would keep the pipe open and read would never see end of file.

Reading is where a child could hang. If I stopped reading once the limit is reached, a program writing more would block on a full pipe and waitpid would never return. So I keep reading until EOF and drop whatever passes the limit, setting truncated when a chunk goes beyond the remaining room. The room calculation guards against underflow once the buffer is full. EINTR on read and on waitpid is retried, and any other waitpid failure returns nothing. Because EOF comes only when every holder of the write end closes it, a background process the program started can hold us up. The header comment should say this. A child killed by a signal gets status -1 rather than nothing, since its output may still be useful.

Tests should check these cases. Output under the limit comes back whole with truncated false. Output over the limit is cut to exactly the limit with truncated true, and the call still returns. The exit status comes through. A program that does not exist yields nothing. Stderr text does not show up in the bytes.